Page scripts for the browse view are scattered in `main/`. The command-state script and the keyword marking live next to the window code, and the keyword marking posts itself straight into an `HtmlView`. That makes these scripts hard to test or reuse without a live view. They should sit with the other page scripts and be described as plain page calls. The window code should decide when and where to post them, with the same behaviour as today.

Today the main window sets the view's command state from `commandstate::script()` in `main/CommandState.h`. When a search hit is shown, it calls `keywordmarks::markOnPage(*WB, keyword)`, which takes the view and posts the marking itself. Per its header, an empty keyword marks nothing. Because the keyword marking reaches into `HtmlView`, it cannot simply return its script and arguments for a test to inspect. It also sits in `main/` while the other page builders (`BrowsePages`, `PageCommand`) are under `pages/`. I'm moving both into the `pages` namespace. The command state becomes `pages::browseCommandStateScript()`. The keyword marking becomes `pages::keywordMarksCall(keyword)`, which returns a `PageCall` (its script and arguments), and `showHit` posts it with `WB->post`.

The empty-keyword case now has to be handled at the call site. I guard on `keyword.isEmpty()` so nothing is posted at all, instead of relying on the builder to produce a no-op. The `ProductOnPage.h` include goes from this file. The tests and benches swap `main/CommandState.h` for the new header, and two of the tests and `PageCommands.h` swap `main/ProductOnPage.h` for `pages/ProductPage.h`. Other users of `keywordmarks::colour` still need a look for the rename to `keywordMarkColour`. A test should pin down that showing a hit with a keyword still colours the matching cells, and that an empty keyword posts nothing.